The end-to-end test helpers that write and read raw file bytes go through C++ file streams opened with a wide path. On some toolchains or runtimes that path probably does not reach the file system intact, and the stream's sharing rules are not under our control. Tests that handle files with non-ASCII names, alongside the shortcut checks under Wine, need these helpers to work reliably. Writing should report any failure, and reading should return the exact bytes.

Right now `WriteFileBytes` builds a `std::ofstream` from `Widen(path)` in binary/truncate mode, writes the whole string in one call and returns the stream state. `ReadFileBytes` does the same with `std::ifstream` and an `istreambuf_iterator` pair. Both rely on the standard library accepting a wide path and passing it through to the OS unchanged. That is a library extension, and it probably varies across the toolchains and runtimes we test under, including Wine. I also can't choose the share mode the stream uses when it opens the file.

I'll call `CreateFileW` directly with the widened path, because that is the one route I know keeps UTF-16 names intact. The write opens with `CREATE_ALWAYS` and writes in chunks of at most 1 MiB, so each length fits in a `DWORD`. I count a chunk as written only when `WriteFile` succeeds and reports the full count. The result is `CloseHandle(...) && ok`, which means a failed close also counts as a failure. An empty string skips the loop and still leaves an empty file behind. The read opens with `OPEN_EXISTING` and shares read and write access, so a file the program under test still has open can be read. It loops over `ReadFile` with a 64 KiB buffer until the call fails or returns zero bytes. A file that cannot be opened still gives back an empty string, the same as the stream version did, so a missing file and an empty file still look alike to callers. I'm keeping that. Once the streams are gone, `<fstream>` and `<iterator>` go, and `<algorithm>` comes in for `std::min`.

A test should round-trip bytes that include NULs and high bytes through a path with non-ASCII characters. It should check that an empty write truncates an existing file, and that a write to a nonexistent directory returns false.